The application has no way to browse a connected unit. There is a Unit Traffic window and there are Unit menu commands, but nothing identifies the attached unit and opens a browser for its contents. Add a Window ▸ Unit Browser command. It should identify the unit and open its window, or bring the existing unit windows to the front. After a quiet identify that found nothing, it should identify again and this time report failures. Closing a unit window should reset things, so the next command identifies afresh.

The application object today owns the preferences and unit traffic windows and exposes the Unit menu's commands through unitCommands(). It holds nothing that represents the unit's own views. I will give it a QPointer<KorvatelViewController> so that when the controller deletes itself, the pointer reads null and the next command starts over. A plain owning pointer would leave the app holding a stale object after a window closes. identifyUnit(bool report) does the work once: the browser command calls it with alerts on, and the disk browser's quiet identify calls it with alerts off. It returns the existing controller if there is one. showKorvatelViewAction raises the existing windows, or identifies again with alerts when the quiet pass found nothing. closePatchViews drops the controller and closes its windows. Both go under public slots so the menu can connect to them. The header also needs QPointer to be available, which is probably already the case through the Qt includes.

The controller has to know when its identify request has ended, including when the unit stayed silent. For that, UnitCommands now emits requestFinished(tag, delivered) for every completion, before it looks up the tag. The app also stores a UnitLineTiming and passes it to the controllers; tests set a shorter bank pause through setUnitLineTiming. Tests should pin down three things: a silent unit leaves no controller after a quiet identify, the command then retries with alerts, and closing a window clears korvatelViewController().